The command layer refers to the host bridge's argument and answer types by bare names, as if they belonged to the application itself. That blurs which types come from the bridge to the front end and which are our own. Every command and the task runner should name those types as bridge types. While touching these files, the login command should also move out of the query commands and sit with the other client and credential commands, where the header's grouping says it belongs. The commands must behave exactly as before, and login must still be invocable.

Every query handler here (svn_status, svn_info, svn_list, svn_log, svn_cat, svn_blame, svn_proplist, svn_diff_revs, svn_diff_change) takes an `InvokeArgs&` by its bare name. It hands the value to an `ArgReader` with its own command name, pulls its keys, returns early with `std::unexpected(in.error())` on a missing key, and otherwise wraps the svn result with `answer_with` or `answer_text`. This file also defines `invoke_svn_login`. That handler reads url, username and password, which makes it a credential operation rather than a query, but the header lists it under "queries".

The need is to place the bridge types, `InvokeArgs` and `AnswerChannel`, under a `shell` namespace so every use reads as a bridge type. The signatures change in the header, in the task runner (`ArgsTask`, both `run_task` overloads and `send_answer`), in each command source file, and in the test helpers (`capturing`, `echo_key`, `throws_runtime`). I qualify each use as `shell::InvokeArgs` or `shell::AnswerChannel`. A using-declaration inside `velmo::commands` would mean fewer edits, but it would bring back the same ambiguity the move is meant to remove, so I spell the qualification out everywhere. I still need to check that `shell::` resolves to the intended namespace from inside `velmo::commands` and from `velmo`. If it is `velmo::shell`, plain `shell::` works in both places.

For login, I take its definition out of this file and move its header declaration to the "svn client and credentials" group, next to `invoke_svn_auth_remove`. The definition probably goes into the source file that already holds the credential handlers, with the same signature and the same body. That means the reader name "svn_login", the three keys, and the call to `svn::svn_login` with moved strings all stay as they are. I need to make sure exactly one definition exists after the move. A leftover copy would fail at link time, and a forgotten one would leave the declaration unresolved. The command registration table should need no change, because the function name does not change. Its references to `InvokeArgs` and `AnswerChannel` still need a look.

None of the handler bodies change. `ArgReader` receives the same object and only its spelled type is different, so argument errors, early returns and answer shaping all stay identical. The one thing to check is that `ArgReader`'s constructor and the `Answer` helpers accept the qualified type. They should if they were updated in the same way, since it is the same type under a new name. Lambdas that capture `AnswerChannel` may need the same qualification.

Most of the test burden falls on the compiler and linker: the build must fail wherever an unqualified use remains. Beyond that, the existing runner tests should still show one answer per call. That includes when a task throws a `std::runtime_error`, which should still be reported with the "vector too long" detail, and when it throws a non-standard value. I would add a check that svn_login still dispatches and rejects a missing "password" key with an error naming svn_login. That pins down that the handler survived the move unchanged.